Saving a customer record can silently overwrite another person's record. This happens when a record with the same name, ignoring letter case, exists in the store but is missing from the name list. That is the case while another workstation is editing it, or when it is orphaned. Such a save should be refused with an explanatory message, and the other record should be left intact.

Right now TForm1::WriteRecord calls SaveRecord(key, values). It only refuses when the name index or the secure list on disk lists a key that matches ignoring case. While another workstation edits a record, that record's key is out of the name index, but its section is still in the store. A new record or a rename onto that key passes the duplicate test, and the store then overwrites the other record's section. Orphans have the same gap. Checking the index alone cannot catch this. The save has to notice that the planned section already existed and ask whose it is.

I'll pass the key under edit here (editKey_) into SaveRecord. The store refuses with a new KeyUnlisted outcome when the section exists and its key differs, ignoring case, from the edited key. That keeps a case-only rename of the record's own section working, without leaving an orphan behind. The parameter defaults to null so other callers still overwrite. The form shows a longer German message for this case. It says the record may be in use elsewhere or orphaned, and it points to the restore action. The tests should cover three cases. First, a new record and a rename onto an unlisted key are both refused, and the store stays unchanged. Second, the other workstation can still save under its own key. Third, a case-only rename leaves exactly one section.